Observations taken with long exposures, for example 30-minute cadence photometry, are fitted as if each one were the instantaneous model at its mid-time. The transit's ingress and egress are smeared within each exposure, so the fitted shape and parameters are biased. The run options should take an exposure length in the table's time unit. Fitting, evaluation and the plotted model curve should then treat each point as the model's mean over that window centred on its time. An exposure of 0 must keep today's results exactly.

Today der_set_norm_ci fills each point's block with the model value and its derivatives at the point's time. The fit, the evaluation table and the light-curve figure all take that array as it is. Nothing averages over the exposure, which is what causes the smearing bias. I am adding an exposure field to RunOptions, default 0, and a sibling function beside der_set_norm_ci that gives the window mean of every entry in a block, value and derivatives alike. I am not changing der_set_norm_ci's signature; InTransit gets the instantaneous model by passing an exposure of 0 to the new function. With exposure 0 the new function must match der_set_norm_ci's array bit for bit, and a test should check exactly that.

Averaging the derivatives too keeps the Jacobian consistent with the averaged value, so the LM steps stay correct. Points out of transit cost a single evaluation. The screen needs a margin of the window's half length so that a window that only grazes a contact is still integrated. Integration work concentrates on the exposures that touch a transit, split at the contacts. An optional cost record, filled from an atomic tally across threads, reports how many such exposures there were, the evaluations spent on them, and the most spent on one. Tests should compare against a brute-force mean over a window that crosses ingress. The plotted curve has to use the same exposure so that it runs through the points.